In the main hub window, launching a system waits a moment before bringing the system's window forward. If the system list is rebuilt during that wait, the panel that was double-clicked is destroyed while its handler is still running. A second launch can also start during the wait. Launch errors are not reported to the user. Separately, a lit button stays lit after the pointer leaves the window. The list should stay intact during a launch and be rebuilt afterwards, only one launch should run at a time, and failures should be logged and shown to the user.

Today ExecutarSistema takes the system by const reference. It calls Executar and then AguardarResponsivo(EsperaAposExecutar), which waits in a nested loop. If CarregarSistemas runs during that wait, LimparSistemas destroys the panels. That includes the panel whose double-click handler is still on the stack, and probably the object the reference points into. So I take the ISistemaPtr by value, which gives the launch its own copy. I also add a FExecutandoSistema flag. While it is set, a second launch returns at once, and CarregarSistemas only sets FRecarregarAoTerminar. The real rebuild moves into a new MontarSistemas, which runs when the launch ends. I expose ExecutandoSistema() so callers can check the state.

I wrap the body in a try/catch on Exception. The catch logs through ArquivoLog and shows a message box. This guarantees the flag is cleared after an Exception is thrown. Otherwise the window would refuse every later launch. The early return on the access-tool path becomes an else branch for the same reason. I also override leaveEvent so no button stays lit once the pointer leaves the window, as the login form now does. A test should check three things: a reload requested mid-launch is deferred and runs afterwards, a second launch during the wait is ignored, and a throwing system leaves the window able to launch again.